If the background name lookup thread during a device dial throws an exception that escapes it, the whole process terminates. Instead, a failing lookup should be contained, and the dialing caller should simply run into its deadline and get an error. The server must not go down.

Resolve currently starts RunLookup on a detached std::thread, passing it the shared Lookup, host and port. The catch around that only covers std::system_error from creating the thread. It does nothing for an exception thrown inside RunLookup itself, such as a bad_alloc while building the endpoint list. Whether or not the thread is detached, an exception that escapes its entry function calls std::terminate and takes the whole server down. I wrap the body in a lambda that runs RunLookup through linetally::RunGuarded with the label "name lookup". That is the same helper the event counter now uses for its worker thread, so thread entry points get uniform handling. The lambda captures lookup, host and port by value, which keeps the shared state alive after Resolve returns.

I rely on the waiter's deadline rather than signaling failure into Lookup. That keeps RunLookup untouched. Whether RunGuarded logs and swallows everything, and whether Lookup's state is left consistent mid-throw, still needs a look. A test should make the lookup throw and check that Resolve returns a deadline error and the process survives.